The test support helpers can read workbooks back only as plain rows of cell text, and from the first sheet alone. That is too little to check a workbook that has several sheets. The export is gaining a summary workbook, and the upcoming sheet-engine work adds sheets with frozen panes, autofilters, hyperlinks and column widths. Tests need an independent reader that returns, for every sheet of one file, its name, cell contents, numeric values, freeze cell, filter range, links and widths. They also need a way to see every sheet the way LibreOffice renders it, so each property can be checked against something other than the program's own code.

Today the support file offers ReadWithOpenpyxl and ReadWithLibreOffice. Both go through RunReader, a helper that runs an external reader script with a command and a timeout and hands back a JSON array. ReadWithLibreOffice makes a temporary folder with MakeTempFolder, converts the files there, collects rows of strings, and then removes the folder with remove_all, using an error_code so a cleanup failure doesn't throw. Neither helper returns sheet names or sheet-level metadata, and both take a list of paths rather than all the sheets of one workbook.

I'll add two functions that follow the same pattern. The openpyxl one asks the reader for a "summary" command with a 60000 timeout and parses one JSON object per sheet. Each object carries name, freeze and filter strings, rows of cell arrays, and links and widths as objects. Each cell array holds three strings, which go straight into ReadCell in order, and a fourth slot that is a number only when the cell has one. I keep numbers in a parallel vector and put 0 where isDouble is false, as the header comment says, rather than making every cell optional. Links and widths become std::map, keyed by cell reference and by column letters. The LibreOffice variant uses a "libreoffice-sheets" command with a 100000 timeout and mirrors the existing cleanup. The script side has to support both commands, which still needs checking.

The header needs the ReadSheet struct and the map include, and this file needs QJsonObject. Missing keys are handled by Qt's defaults: they come back as empty strings or empty objects. That matters because a sheet with no frozen pane or no filter should give an empty string, not fail. The tests that use these helpers should pin down that added sheets keep their names, including non-ASCII ones. They should also check the freeze cell, the filter range, link targets, and that only the changed column's width moves.